When a ZIP on disk has many central headers that all point at the same stored inner archive, the search opens and reads that archive once for each header. A small file can then cost the search far more work and output than its size. The cost of looking into archives inside one archive on disk should be bounded, with one message when the search stops looking, while the hits already found stay printed.

Right now MemberArchive sizes a member from its entry, capped at the outer file's size, finds the member's data, and opens it as an inner archive. It does this with no memory of what earlier members of the same outer archive cost. Overlapping central headers therefore let one megabyte of stored data be walked hundreds of times. The cost of a member is known right where the data is located: the packed bytes if it is stored, otherwise its unpacked size capped at kInnerUnpackLimit plus one. So I'll pass a budget by reference and charge each member against it there. I prefer that to spotting overlapping offsets, which would not catch members that unpack to too much.

The caller sets the budget per file on disk to the file's size plus a fixed extra, a few times kInnerUnpackLimit, and keeps it in a member of the searcher. The first member that does not fit sets the budget to -1 and fills in the problem text. Later members see a negative budget and return quietly with an empty problem, so the message appears only once. The test should build 400 central headers naming one stored inner zip that holds a one-megabyte member. It should check that the first hits are printed, that far fewer than 400 lines come out, and that "not looked into" appears exactly once.